When the chart is shown on a high-DPI screen (more than one device pixel per pixel), saving it as a picture or copying it to the clipboard gives an image that no longer matches the chart's size in pixels or how it looks at one device pixel per pixel. Saved and copied charts should keep the chart's pixel size and standard look, whatever the screen.

Right now mnuPSave_Click and mnuClip_Click both take Picture1->Surface().Image() directly. On a screen with a pixel ratio above 1, that surface holds the device-pixel rendering. So the exported image follows the screen and not the chart. The cure is to ask the form for a picture of the chart instead of the raw surface image. I'm adding a form method for this. When the surface's PixelRatio() is 1, it returns the screen image unchanged. Otherwise it redraws the chart with DrawMap onto a fresh ImageSurface that is PixelWidth by PixelHeight, using the same view and the module sources.

I can't simply scale the screen image down, because that would blur lines and text. A separate redraw needs care, though. DrawMap updates the shared chart state (the drawn objects used for picking, and the projection). So I save chart::Chart() before the redraw and put it back afterwards, including when an exception is thrown. Otherwise clicks on the screen would pick against the off-screen picture. The view setup now lives in a helper so both draws share it.

A test should check two things at ratio 2. First, the exported image has the chart's pixel dimensions. Second, picking on screen still works after a save or a copy.